When a recording device's clock offset from UTC is unknown, the converter has no sensible starting value for it. It should begin by guessing the offset of this computer's local time from UTC right now, in minutes east of UTC (+180 for Moscow), on both Windows and other systems.

Next to CurrentYear, the platform helpers already convert the current time to a local calendar, using localtime_s on Windows and localtime_r elsewhere. Nothing reports how far local time sits from UTC, and a first guess at a device clock's offset needs that value. I will break the same instant into both local time and UTC, using gmtime_s or gmtime_r for UTC, and take the difference. This avoids tm_gmtoff, which Windows lacks, and avoids timezone globals, which ignore DST. It also avoids calling mktime on the UTC breakdown, which would read it as local time and get DST wrong.

The two breakdowns differ by less than a day. I compare tm_yday and then tm_hour and tm_min. When the years differ, around New Year, the yday gap is meaningless, so I force the day difference to +1 or -1. The seconds of an offset are dropped. A test should check that the sign is positive east of UTC, for example +180 in a UTC+3 zone, and should cover a half-hour zone.